The test helper that writes zip archives leaks memory whenever an entry has empty content. Tests that build archives with empty files should leave no leaked allocations, so that runs with leak checking stay clean and only report real problems in the code under test.

Right now `writeZip` mallocs a copy of every entry's bytes and hands it to `zip_source_buffer` with the free flag set, so libzip frees it at close time. For an empty entry it still allocates a 1-byte block, because of the `max(size, 1)`. But libzip keeps no buffer for a zero-length source, and so never frees it. That 1-byte block leaks once per empty entry. Keeping the allocation and freeing it myself after the source is made is possible, but it means guessing at libzip's ownership rules.

The simpler fix is to not allocate at all for an empty entry. I pass nullptr with length 0 and ask libzip to free only when there is a real copy. I also guard the `memcpy`, since calling it with a null pointer is not something I want to rely on even for zero bytes. Non-empty entries keep the same malloc, copy and free-at-close path, and directories are unaffected. A test should write an archive with an empty file entry under leak checking, then confirm the entry reads back empty.